The reader for common whole date shapes is slower than it should be and produces a very large function. Each shape is checked word by word with separate tests and an early exit for letters, digits and fixed characters. Every digit field is then read again one byte at a time. Each later check (names, AM/PM, zone, offset, trailing comment) has its own early return. Everything is also flattened into the public entry point. I want this path faster and more compact, with exactly the same texts accepted and rejected and the same seconds returned.

Today `read_shape` checks the length and then calls `fits`. That runs `fits_word` on each word and joins them with short-circuit `&&`. Each word does a masked compare against `fixed` and `text`, plus separate `letter_bytes` and `digit_bytes` tests. After the shape matches, `number_in` parses each field again byte by byte. The checks on weekday, month name, half, zone, offset sign and range, and the comment's `memchr` each return early. `read_common_date` is `[[gnu::flatten]]`, so every shape's copy of all this lands in one function. That means many unpredictable branches per call and a lot of duplicated code.

My plan is to fold the shape into one XOR pattern per word. Digit positions XOR with '0' and fixed characters XOR with themselves, and everything else is masked off. A matching text then leaves a digit's value in each digit byte and 0 at each fixed character. One test per word can judge all bytes at once. I add 0x7F minus the allowed maximum to each byte (9 for a digit, 0 for a character) and OR in x itself, so any byte that goes over has its top bit set. A carry between bytes only comes from a byte of 0x81 or more, and that byte already fails on its own top bit. ORing the misfits of all words gives a single branch. I also keep the XORed words, because each digit pair can then be read straight from them: d*10 + (d>>8) gives ten times a digit plus the next one, at most 99, so nothing carries into the byte I read. This relies on the last word being shifted so that byte i of the text stays at byte i % 8. A pair that straddles two words falls back to reading bytes. Fields must be 1, 2 or 4 digits, and I enforce that with a static_assert.

I stop testing letters in the pattern. The three-letter lookups compare the byte ORed with 0x20 against keys that are all letters, so only letters can match. The AM/PM compare works the same way. The '+' position stays untested in the pattern and is checked as '+' or '-' later, as before. I turn the later checks into a single flag built with `&`, tested once before `instant_if_valid`. The hour check becomes `f.hour - 1 < 12`, where unsigned wraparound rejects 0. For a zone without an offset I now accept UTC or US zones and always set `m.value * 60`. That is only equivalent if the UTC entries carry value 0, which I still need to confirm in the table. The comment check becomes a word-at-a-time search for ')' over [S.size, n-1), with the final ')' already checked by the length test. That matches the old "first ')' is the last character". The search must handle ranges under eight bytes, and its overlapping last load must stay inside the text.

Flattening is what I want to get rid of. The length test stays inline at each call site, and the body goes into a `noinline` function per shape, so a length mismatch costs almost nothing. `three_letter_word` gets `always_inline`, because flatten no longer inlines it.

Tests should cover every shape with digits at both limits and with neighbouring bytes such as '/', ':' and bytes of 0x80 and above. They should also cover a two-digit field crossing byte 8, month names of 3 and 9 letters, and 12 AM, 12 PM, hour 0 and hour 13 with AM/PM. For offsets they need 23:59 against 24 and 60, plus an invalid sign. For comments they need a ')' inside the comment, at exactly the end, and short and long comments. Zone names both with and without an offset are needed too, and every result should be compared with the step-by-step reader.